The small-block pool keeps at most four empty slabs and unmaps everything else as soon as it empties. When a job is replaced by one of about its own size, by opening over it or restoring it with undo, the old job's slabs go back to the system. The new job then maps fresh ones, and the system has to zero their pages again. The pool should hold on to empty slabs while as much memory is still in use, so the next job can take them. The memory held idle should stay bounded and be released once the live objects are gone.

Today the pool keeps empty slabs in a fixed array of KEPT_EMPTY_SLABS, which is four. GiveBack stores a newly emptied slab only if the array has room. Otherwise it unmaps the slab and decrements m_slabCount. TakeSlab pops from that array before it maps a new slab. Making and dropping a handful of objects is cheap this way. A whole job being replaced is not: its hundreds of slabs are unmapped, and the next job of similar size maps and faults in that many fresh ones.

The bound I want is relative, not fixed. A slab stays kept as long as the kept slabs do not outnumber the slabs in use, and at least the minimum of four is always kept. In use means m_slabCount minus m_keptCount. The idle memory is then never more than what the live objects take, and as the live objects go the allowance shrinks, so the memory returns to the system. A larger fixed cap would be the obvious alternative, but it either wastes memory on a small drawing or still falls short for a large job. A cap that scales with live usage fits the replacement pattern exactly.

The kept set can now be arbitrarily large, so the fixed array has to go. I'll link the kept slabs through their own Slab heads, with m_kept as the head of a list and m_keptCount maintained alongside it. TakeSlab pops the head. GiveBack pushes the slab first, then unmaps from the head while m_keptCount exceeds max(MIN_KEPT_EMPTY_SLABS, m_slabCount - m_keptCount). Only the emptying of a slab lowers the in-use count, so this is the only place where the bound can become violated, and checking it here is enough. Taking a kept slab lowers the kept count and raises in-use, so it cannot break the bound. The subtraction cannot underflow, because kept slabs are counted in m_slabCount.

Tests need a way to see the kept count, so I'll add SmallBlockKeptSlabCount next to SmallBlockSlabCount. The address-sanitizer branch returns zero for both, and the header comment describing the retention policy needs updating.

In the pool test I'll factor out helpers that fill a given number of slabs with 64-byte blocks and free them. A probe that allocates one block and checks whether any slab exists decides whether to skip under the sanitizer. This replaces the old check on the count during the fill. The existing empty-slabs test should now assert that in-use slabs return to their earlier level, and that the kept count is at most max(4, in use before). Other tests in the same process may leave slabs alive, which is why the comparison is against that earlier level. A new test keeps ten slabs' worth of blocks live, fills and frees another ten, and expects at least ten kept slabs with an unchanged total. It then refills ten and expects no new slab to be mapped. Finally it frees everything and checks the same release bounds as the first test.